The cross table only prints the group columns that fit across the sheet. With more groups than the page width allows, say a few hundred, everything past the page edge is simply missing. That is wrong for any school with many groups, and the CSV and HTML exports lose the same columns.

The columns that don't fit should continue on further pages, each with its own column titles and with the row headings repeated. The table exports should still read as one table, with every column in its place under a single row of titles.

Today the cross table form counts every group as a column; `ColumnCount` comes out at 300 for 300 groups. When it lays out the page, though, it keeps only the columns whose width fits the sheet. The existing test says exactly that: it checks that no text runs past the page's right edge and that the column count is 300, and nothing more. So the other groups never reach the page or the exports, and the exports read the printed page.

My plan is to split the columns into strips of as many as fit the page, and to print each strip on its own page. Each page gets that strip's group titles, and the row headings (the teacher abbreviations) are repeated on every page. I'll keep the strip count and the columns per strip on the form so a test can check the arithmetic: the strip count is the number of strips of that width needed for 300 columns, rounded up. With a single row, there should be exactly one page per strip.

Squeezing or shrinking the columns doesn't scale with the group count, so it isn't an option. Switching to landscape only moves the limit. The harder part is the exports. A page format naturally emits each strip as its own short table. CSV, read through `TableRows` with `TableCells::AsPrinted`, has to rejoin the strips, so that one title row has 301 cells (the blank corner plus 300 groups) and each line has 301 cells with its entries in the right columns. I still need to check how the row builder stitches rows that share a heading across pages, and whether the sample-school cross-table test has to change. That test probably needs to run on a default portrait page so that it really splits, and to look up each line by group column and teacher row rather than by position.

The test should pin several things: no text past the page width; more than one strip; the page count equal to the strip count; "S0" printed once on every page; and, in the table export, the titles "G0"… cycling through the used resources in all 300 places. An assignment should land only in alternating columns, with the teacher abbreviation "T0" where a line joins and blanks elsewhere. That checks each column against its own title, and rules out shifts at the strip boundaries.